The help page's Move List entry says only that you can click a line to jump to that position. The Move List now also has a review graph with move marks, a review level, Replay with a pace setting, and Pause. The help should explain these, so players know what the graph and marks mean and how to use them.

The help text describes the Move List as a list of moves where clicking a line goes to that position. That is all it says. The Moves menu code now gives the list a review level spin box, and a review that is redone while the list is on show. It also adds Replay, which plays the game from its start at a pace read from the list, and Pause, which toggles a paused state that the host allows when it may pause. The text needs to explain the graph as the value for white after each move, with white above the axis and yellow below. It also needs the mark thresholds of 2, 4 and 8 against the best move, each shown in its own colour.

I keep this as a single list item in the same style as the others. Pointing at a move reads it, and clicking goes there. The colours in the text should match what the graph draws, and the thresholds should match the review code. Both still need a look there. There is no test for the help page itself. A quick check of the rendered HTML is enough.